A decoy connection whose hold time has run out is only let go when some later connection arrives on one of the decoy ports. If nobody else connects, the attacker's socket stays open until the sensor is stopped, and its descriptor is held the whole time. Holds should end on time by themselves, whether or not more traffic comes, and also across a pause and resume of the sensor. The tests should stop depending on a follow-up connection to end a hold and should prove that many holds end on their own without leaking descriptors.

Today the only place that closes held connections is `DecoyDestination::PruneExpired`, a private helper called from `Accept`. It returns early while the container's minimum timeout is non-zero. Otherwise it deletes every expired item. So a hold can only end while a new connection is being accepted. The engine thread's loop in `_doWork` just waits on the ports with `kSelectTimeoutMs` and handles whatever is ready, and nothing there looks at the holds. The existing test encodes exactly this flaw. It uses a two-unit hold and then keeps opening connections on 2323 until the first one reads as reset, which is why it is named "held until the next one after its hold".

The fix I want is for the engine to end holds from its own clock. I'll make the prune public as `CloseExpired`, have it return how many it closed, and call it from a small `CloseExpiredHolds` wrapper at the top of every pass of the `_doWork` loop. The wrapper logs a count when it closed anything. A pass can still sit in the wait for up to `kSelectTimeoutMs`, so I'll also cap the wait in `WatchOnce` at the destination's `GetTimeoutMs` when that is non-negative and smaller. A negative value probably means nothing is held. That way no wait outlasts the next expiry.

The obvious alternative is to shorten `kSelectTimeoutMs` so passes come more often. That only bounds the lateness, and it makes the thread spin when idle. A separate timer thread would mean a second thread touching the container. Capping the wait keeps all container access on the engine thread and costs nothing when nothing is held. `Accept` keeps calling the same routine, so behaviour there is unchanged.

The edge cases are these. The delete loop trusts `RemoveByPointer`. If it ever returns null for an item that `GetExpiredItem` handed back, the loop would spin forever, so I'll break on null. A pause is the awkward case. `OnPause` stops and joins the thread, and holds that expire in that window would sit there for the whole pause, because the thread isn't running to close them. After `StopAndWait`, and only if `IsRunning()` is false, so I never race the thread on the container, I'll close the expired holds once. After a resume, the thread's own passes take over again. The header comment describing the thread needs a sentence saying that every pass closes expired holds.

For the tests, the first one must no longer rely on a follow-up connection. I'll give it a long hold, check that the first client stays open after a second connection arrives on 2323, and then check that stop closes both at once. The first client reads as reset because its `USER root` bytes were never read, and the second as plainly closed.

The new test needs twenty rules on ports 3000 and up, with a 10-unit hold. It opens a hundred connections and waits for a hundred "Decoy " alerts. It then sends SIGUSR1 and SIGUSR2, waiting for the paused and running log lines, which means including `<signal.h>`. After that, with no further connection, it expects all hundred clients to read closed, the descriptor count to return to its value before the connections, the alert count to stay at exactly a hundred, and the stop to finish in under 20.